Closing a numbered file reports whether its buffered writes actually reached the file, but almost every caller throws that report away, so a failed final write can pass unnoticed. The result of a close should no longer be droppable by accident. Each caller should either check it or say plainly why it need not, and the tests should confirm that their closes succeed.

Today `close_file` hands back an `IoStatus`. Through `close_one`, that status combines the file's stored `failure` from the last `write_pending` with any error from `::close`, but callers such as these tests just call `close_file(5)` and move on. I will make that result something the compiler insists on, probably by marking it nodiscard. I considered logging inside `close_file` instead, but it cannot know which closes matter. Once the result cannot be ignored silently, every call site has to be revisited. The test fixture's `TearDown` closes `kAllFiles` only to leave nothing open behind a test, so I discard its result with an explicit `(void)`; failing teardown there would only be noise. The same goes for `FileCloser`'s destructor, which cannot return anything, and for the shutdown path and the probing open in `may_write`.

Inside the tests, each close follows a known outcome and should be checked with `EXPECT_TRUE`: the CR/LF read loop, the append that writes "+", the open that creates a missing file, and the exclusive create. The handle opened with `read_open_file` also gets checked. Its `write_text` is refused, and I expect that refusal probably not to be recorded as a pending-write failure, so the close itself should still report success. The preference tests get the same treatment for `store.close()`.